Locating a record with any option set other than plain case-insensitive ignores the case-insensitive flag. For example, a partial, case-insensitive search for "sq9żó" does not find "SQ9ŻÓŁW". Every combination of whole or partial key, with or without case, should behave as documented, including for Polish letters, even though the window only uses one of them today.

In `TTable::Locate`, only `options == loCaseInsensitive` goes to the engine's `locate_case_insensitive`. Every other set walks the tag and compares each record's raw value with `key_value`, by `starts_with` for `loPartialKey` or by equality otherwise. The `loCaseInsensitive` bit is never checked on that path, so `loPartialKey | loCaseInsensitive` quietly turns into a case-sensitive search. A plain `tolower` would not fix it, because the values are UTF-8 and letters like Ż, Ó and Ł need real folding. So on the walking path I map both the query and each record value into a comparable form. With case folding requested, I encode to cp1250 with `engine::cp1250::from_utf8` and apply `cp1250::fold`, which probably matches how the engine's key search folds. Without it, I keep the text as it is.

There are two edge cases. If the query cannot be encoded, the loop never starts and nothing is found. If a single record's value cannot be encoded, that record is skipped. The tests need to cover exact match, a case mismatch that fails, a partial prefix, a partial query with Polish letters that fails with case and succeeds without it, and a miss that leaves the cursor on the first record.